When a table row carries a HEIGHT attribute, its cells should take that height as their specified height. Today a cell with a smaller HEIGHT of its own can keep the smaller value, and the row then comes out shorter than the author asked for. A row with HEIGHT=80 should lay out at 80 pixels plus cell spacing, and so should each of its cells.

As I read the layout now, a row's HEIGHT (HeightSy on the row) probably does not reach the per-cell SpecHt. A cell that declares HEIGHT=30 keeps SpecHt of 30, even inside a row declared HEIGHT=80. The row height is built from its cells, so that row can shrink below what its tag asks for. I want the row's height to act as a minimum for every cell in it. A cell's own HEIGHT should only win when it is larger, so I take the larger of the two values rather than letting the row value overwrite the cell's. The row's height has to be given to the cells during layout, and I still need to check where SpecHt is computed and see whether percentage heights need the same handling.

The test builds a row with HEIGHT 80 and two cells. The first cell holds text and the second declares HEIGHT 30. It lays out the table at 800 wide and pins two things: the second cell's SpecHt is 80, and Rows[0]->RowHeight equals 80 plus CellSpacing. I am adding it next to the existing height-stretching cases.